Adding members to an archive costs more than it should. Every deflated member sets up a new compressor, and adding thousands of small files repeats that setup thousands of times. When the output can be seeked, the code also moves back over each member's gzip trailer to read its CRC-32 and then trims it off. That gives two code paths for getting the CRC. I want deflated members written with one compressor kept for the whole archive, and the CRC obtained the same way whether or not the output is written sequentially. The bytes written to the archive must not change.

Right now z_zip builds a fresh ZStream inside a std::unique_ptr for every deflated member and points it at a ZipBinaryStreamWriter. The sink drops the 10-byte gzip header. It holds back the trailer only when member.deflate && writeSequentially. On a forward-only stream the CRC comes from sink.TrailerCRC(). Otherwise the trailer really lands in the stream, and takeBackTrailer moves end back by kTrailerSize, seeks, reads the CRC, seeks back again, and shortens the stream if the trailer was at its very end. Stored members use sink.CRC().

There are two costs here. The first is allocating and freeing zlib's deflate state per member, which is not small and adds up over thousands of members. The second is the seek-read-seek-truncate dance, a second way of doing what the hold-back already does.

I'll do two things. First, I'll always ask the sink to hold back the trailer for deflated members, so the CRC is always sink.TrailerCRC() and takeBackTrailer can go. The end position from z_zipStreamPos() then already excludes the trailer, because it was never written. I should still check that the hold-back in ZipBinaryStreamWriter behaves the same on a seekable stream as on a sequential one, since until now it has only been used on the sequential path. Second, I'll keep one compressor per archive as a member of ZipArchive. A memberCompressor(sink) helper creates it on first use and otherwise restarts it into the new sink. I prefer restarting over making a new object because deflateReset keeps the allocated state, and that state is the whole point.

ZStream needs a RestartWriting(writer) that behaves exactly as a newly built writing stream would. It must be allowed only in writing mode, and it must throw on a null writer. It swaps the writer, clears mEnded and mErrorValue, resets next_out and avail_out to the buffer, and calls deflateReset, recording any failure. One edge case is a stream whose zlib setup failed: it should keep that recorded failure instead of pretending to be fine. Another is a member that failed part-way: its kIncomplete error and any pending output must not carry into the next member. Between members the compressor still holds a pointer to the previous member's local sink. That is harmless only because nothing touches the compressor until the next restart.

Supporting changes are forward declarations of ZStream and IStreamWriter in the archive header, the member and helper declarations, and including the ZStream header where ZipArchive is implemented. The test should write to a failing writer first and confirm kIncomplete. Then, over two rounds, it should restart into a fresh writer, write in pieces and close. Each time it should get kOk and bytes equal to what a new ZStream produces for the same input. Finally it should check that restarting with nullptr throws RuntimeError.